Evaluating many small commands (loops, counters, short results) still pays avoidable per-step costs on the hottest paths. Every nesting check works out the default stack reserve anew even though the learnt floor is cached per thread. Small helpers that run on every evaluation are not reliably inlined, and copying a short result into its block goes through a general library move. Interpreter throughput on tight scripts should improve, while nesting limits, stack-reserve behaviour and result texts stay exactly as they are now, including when the text being set already lies inside the result's block.

Today both nesting checks, the one guarding a new evaluation level and `room_to_nest`, call `stack_allows` with `st.stack_reserve ? st.stack_reserve : kDefaultStackReserve`. So every check resolves the default before comparing against the cached `t_stack_floor`. The fast path in `stack_allows` is one compare of the frame against `f.floor` plus an equality check on `f.reserve`. Any extra branch in front of it is paid on every nested evaluation.

My plan is to pass the reserve exactly as `EvalState` holds it, with 0 meaning the built-in one, and to key the cache by that raw value. The default is then resolved only in `stack_allows_learnt`, which is noinline and runs once per thread and reserve. There it computes the effective reserve for the floor calculation but stores the raw `set` in `f.reserve`, so the fast-path equality keeps matching. I considered resolving the default once when `EvalState` is set up. That would change what the field holds and would need a look at everyone who reads or writes `stack_reserve`. Keying by the raw value keeps all of that in one place.

There are edge cases. An explicit reserve equal to `kDefaultStackReserve` and a reserve of 0 now give different keys, which only costs one extra relearn when switching between them. The floor comes out the same either way. The `room == SIZE_MAX` branch must still test the resolved `reserve` against SIZE_MAX, not `set`, so it keeps its meaning: with bounds unknown, the floor is UINTPTR_MAX only when the effective reserve is SIZE_MAX, otherwise 0. The other branch of the floor computation must also use the resolved reserve. A fresh thread's `StackFloor` starts with reserve 0 and an unknown floor of UINTPTR_MAX, so the first check with a set reserve of 0 still falls through to learning. The reason is that `at > UINTPTR_MAX` is never true, not that the key differs.

Alongside this, I want the tiny per-evaluation helpers forced inline with `[[gnu::always_inline]]`: `set_empty_result` here, and the hint checks, `small_decimal`, `quick_apply` and `reset_state` elsewhere. The short-move helpers `move_bytes`/`move_ends` move out of the variable store into a shared header. That way `set_result_text` can use them in place of `std::memmove`. Its text may lie inside the result block, and `move_bytes` reads every byte before writing any for lengths under 16 and hands longer ones to memmove, so overlap stays correct.

Tests should pin down several behaviours. Nesting limits must behave the same with reserve 0 and with an explicit reserve. Changing the reserve on a thread must relearn the floor. Deep recursion must still fail cleanly at the stack check. `set_result_text` must give correct results for overlapping sources at lengths 0, 1–3, 4–7, 8–15 and 16 or more.